The converter rewrites every file it is given in place, whatever its name, so a stray text file or other data passed by mistake gets rewritten line by line. Only files ending in .atr should be accepted unless the user explicitly opts in with --any-name. Separately, on Windows, "/?" should show the usage as other Windows programs do, not be treated as a file name.

Today CommandLine::Parse gathers any argument that is not an option into files and checks only that the list is not empty. A name like notes.txt or a.atr.bak goes straight to conversion. I want an opt-in flag, anyName, parsed as a valueless --any-name, plus a separate RequireAtrNames check that the caller runs after parsing. It throws UsageError naming the first file that lacks the .atr ending, using FilePath::HasAtrEnding so the rule matches the rest of the project. I keep this out of Parse itself so the parser stays a syntax check, and so --print-options, which takes no files, never reaches it. That mode must also reject --any-name, the same way it already rejects --keep-backup, and its message has to list both. The usage text and the option list need the new flag. The caller probably needs a look to make sure it calls RequireAtrNames before converting.

The tests should pin down several things. The ending match ignores case ("B.ATR", "dir/c.AtR"). A name with no extension, or one with .bak after .atr, is refused. One bad name among good ones makes the whole line fail. --any-name lets everything through, and "--any-name=yes" is refused. On Windows, "/?" gives Action::Help only before "--"; after it, "/?" is a plain file.